When the service's standard output goes to something that accepts no more data, such as a paused terminal or a stalled log collector whose pipe is held open but never read, the whole service must not freeze with it. Today nothing in the closed-loop suite checks this. I want an end-to-end check that covers three things. The web port must keep answering even once the output has filled up. A stop (SIGINT) while engaged must finish within 2 s. The last drive command the peer sees must be drive 0, not engaged. A service that hangs on its logging while it holds a drive unit is a real hazard.

The closed-loop fixture starts the service through `StartService(output)`, which passes only an output path to `ServiceProcess::Start`. Until now that helper dup'd standard error onto standard output. `StartAndEngageForTurn` does several things inline. It spawns the service, waits until the peer has seen more than 10 commands, sleeps 1500 ms and then engages for a turn. If I point standard output at a FIFO that nobody reads, standard error goes to the same pipe. Any diagnostic I want to print after a failure would then be stuck in the very place that is stalled. So `Start` needs an optional `errorPath` that opens standard error as its own file, and `StartService` has to pass it through. When the path is empty, the old dup2 behaviour stays.

I also want the start-until-heard part without the engage, because in this test I engage only later, after the flood of requests. I'll split it into `StartUntilHeard(output, errorOutput)` and have `StartAndEngageForTurn` call it under `ASSERT_NO_FATAL_FAILURE`. That way a failed assertion inside the helper still aborts the test. When the wait for commands fails, the message should show the error file if there is one, since the output file is a FIFO and reading it would block.

The setup has a few details. `mkfifo` goes in the test home. When running as root the service runs as `cServiceUser`, so the FIFO must be `lchown`ed to that user or the service can't open it for writing. The test has to hold the FIFO open for reading, with O_NONBLOCK so the open itself does not wait for a writer. Otherwise the service's open of its standard output would wait forever and the service would never start. The descriptor is never read, so the pipe fills, which is exactly the situation I want to reproduce.

To fill the pipe I rely on each `alarms=ack` request logging a line. With 10000 requests the pipe buffer is exhausted long before the end. An ack counts as answered when `HttpClient::Get` returns empty. The first non-empty reply means that request timed out. A timeout costs 5 s, so I break at that point rather than spend hours, and I record the index for the failure message. After the loop, `version=1` must still return the version string, as a second sign that the port is alive.

Then the stop path. I engage with `WebCrew`, raise demand to 90, and wait until the peer sees engaged with a non-zero drive. I send SIGINT and give `WaitForExit` 2 s. I measure the elapsed milliseconds for the message and print them together with the answered count as a rough record. Exit status must be 0. I set `m_service` to -1 so TearDown doesn't signal a dead pid, and close the held descriptor. The final packet may still be in flight to the peer, so I wait up to 2 s for `lastEngaged == 0` before checking that drive and engaged are both zero.

This test only observes the behaviour. The service itself probably needs its logging to write off the critical threads, so that a blocked standard output cannot stall request handling or the orderly stop. The unit tests around the event logger probably move from `flockfile(stdout)` to a held-pipe helper to match. Those tests also reset the logger limits, since a used-up budget would hold lines back. Whether those pieces land in the same change still needs a look.